Every RSA-encrypted body parses and checks the server's public key from its hex text again, and that costs more than encrypting a login. The parsed key should be reused for later bodies on the same thread, and a thread should be able to do this setup before its first body. A changed key must still be used at once, and a bad key text must still be refused.

Today `rsaEncryptBody` builds a fresh `RsaPublicKey` on the stack for every call. It runs `readModulus`, `readExponent` and `complete`, and returns 1, 2 or 3 when one of them fails. I want to keep the parsed key per thread, matched against both the modulus and exponent texts. Keeping it per thread, with thread_local, means no lock and no sharing of whatever state the key carries. The risk is staleness. The cache must compare both strings, not just one. Before it parses a new text it must drop the old key, so a bad text returns its error code and never falls back to the previous key. Error codes 1, 2 and 3 must stay the same. I also want a per-thread warm-up that pushes a small sample through each codec step.

The test has to pin down key changes. It encrypts under one key, then a second, then the first again. Each time the right key must decrypt the output and the other must not. That needs a second key pair in the test helper. After that, "NOT-HEX" must give 1 and leave the output empty.